The logo analysis assumes a video carries exactly one logo. When a second mark is present, such as a channel bug plus a programme tag, the job only removes the chosen one. When the analysis finds no logo at all, it leaves the user nothing showing what it tried.

Wanted:
- Find and remove every logo present, each with its own bitmap set and presence ranges.
- On a refusal, leave the findings and a picture behind so the user can see why.

Today `AnalysisReport` and `writeAnalysisFolder` assume one logo. The result carries a single rect, bitmaps and presence, one set is written, and `found.png` outlines `result.rect`. The analysis result is being split into a chosen `LogoEstimate` plus further marks in `others`. This header therefore needs a single way to walk them all. I'm declaring `logosOf`, which returns the chosen logo first and then the others. The picture, the JSON and the job planning can then share the same order rather than each reaching into `others` on its own.

For refusals, I'm adding a `refused` string to the report and a separate `writeRefusedFolder`. It writes only the JSON (with the reason) and `found.png`, and never a set or a job. I'm keeping it separate rather than passing a flag to `writeAnalysisFolder`, because that function's contract is that the set is removed when no job follows. A refusal has no job to begin with.

Some edge cases need care:
- A mark could have a zero-width rect, so drawing skips it.
- A repair-only mark gets alpha 0.
- Only the first logo sets the reported choice.

Tests should check that:
- Each logo gets its own set, named by its x and y.
- The JSON stays byte-stable.
- A refused folder holds no set and no job.